When the local admin tool saves settings, it writes its whole edited copy over the store. Anything else changed in the meantime is lost, such as a TLS variant a cycle stored or another administrator's upload. A save should change only what this administrator edited since loading.

Today SaveLocalConfiguration takes only the edited settings and stores them as a whole. A value that changed in the store since the tool loaded it, such as a cycle's SSL_connect_flags_default or an upload's edits, is therefore overwritten with the stale copy. To merge safely, the save has to know the baseline the edits were made against. So the signature gains the loaded configuration and an output list naming the keys that changed on both sides, the same three-argument shape the ConfigChunkTransfer save callback now takes. A simpler alternative would be re-reading the store and refusing on any difference, but that would block harmless concurrent changes that a per-key merge keeps.

In this end-to-end test I capture `loaded` as a copy of settings before editing Postmaster, and I pass it together with an `overwritten` vector. The test still checks that the pending reload fires again and that the stored Postmaster is the edited one. A dedicated test should also pin down that an untouched key changed elsewhere survives, and that a key both sides changed lands in `overwritten`.